Plug-in scripts have no way to run JavaScript in a hidden page and get results back. Today they can only drive a visible web panel. We want a script-facing runner, reached as Script.CreateScriptableJsExecuter, that runs a script in a hidden page and passes it parameters on a channel. The page's answer should come back to a named callback in the plug-in. This lets plug-ins do background web work without showing a panel.

Right now the plug-in's Script object only offers CreateScriptableWebkit, which builds a visible dock panel whose page can talk back over the data pipe. There is no hidden counterpart. So I'm adding a TScriptableJsExecuter, owned by the plug-in, that wraps a TChromiumJsExecuter page. Its ExecuteJavaScriptRequest runs some JS, then sends the params on a channel. The page's QuarnfoldData.SendNative(channel, value, extra) then invokes the request's callback with value and extra. An empty channel name falls back to a per-runner GUID. A later request on the same channel replaces the earlier callback. I'm reusing the plug-in bridge receiver rather than inventing a second pipe.

The executer may outlive or die before its plug-in. So the FPS pointers in both scriptable classes become QPointer. BridgeOf also gets a no-create mode, so destructors don't resurrect a bridge for a plug-in that is already being torn down. The test, added to the existing web panel test, should pin down the round trip with an explicit channel: the script uppercases the params and the callback sees "HELLO|extra". It should then cover a second request with empty JS and an empty channel, which only works if the earlier script is still loaded in the hidden page. Finally it checks that Ready and Created are both true afterwards.